Several Qt-side source files each keep a private copy of the same std::string-to-QString conversion. The single-instance code calls it ToQString, the Qt registry has its own ToQString, the board window and workspace host call it FromText, and the clipboard and canvas code write the conversion inline. The copies can drift apart, and every new Qt file tempts another copy. The conversion should live in one shared place, and every Qt caller should use it, with UTF-8 behaviour unchanged.

In the single-instance code, an anonymous-namespace ToQString wraps QString::fromUtf8 with an explicit qsizetype length. Claim uses it for the mkpath folder, for the QLockFile path built by LockPath, and for the server name passed to removeServer and listen. AskFirstToRaise uses it for connectToServer. Passing the explicit length means embedded NULs are not cut off. The shared replacement has to keep exactly that behaviour, and it has to stay UTF-8. Nothing should turn into a local-8-bit conversion, because the folder and lock paths can hold non-ASCII user directories.

I'm putting the helper in a shared Qt platform header, platform/qt/QtText.h, and calling it Utf8Text so the name says which encoding it assumes. Each file then drops its local copy and includes that header. Here that means deleting ToQString and replacing its five call sites. The registry, clipboard, canvas, workspace host and board window get the same treatment. The board window file is mid-merge with conflicts in its includes and its constructor, which still need resolving, and the new header must survive that resolution. A small test should pin down three things: a non-ASCII UTF-8 string round-trips unchanged, an empty string gives an empty QString, and a string with an embedded NUL keeps its full length.